Streamed models compile every rate and guard label through the shared-programs cache. A label whose tokens match an earlier one except for its double literals misses the cache and is parsed from scratch each time. That is wasted work on large models. Such labels should reuse the earlier parse, with their own values and names filled in. Every resulting program must still equal what compiling that label alone gives.

Today SharedPrograms::program builds one key from the token kinds, the integer and double values, and a description of each variable. On a miss it calls a single callback, and that callback parses and compiles together. Doubles are part of the key, so "3.0 * 0.5" in place of "1.5 * 0.25" is a full miss and is parsed again. I plan to split the callback in two, a parse step and a compile step. I also add a second key that leaves out doubles and variable identity. Under that key I keep the parsed tree and the token index of each Name and Double leaf. On a hit I overwrite the names, reals and root offset from the current tokens and compile that tree. I don't loosen the program key itself, because a double's value really does change the program. Only the tree can be shared, and the program still has to be compiled again.

There are edge cases. A leaf may not map back to a token of the same kind and spelling, and a Member node counts as that case. Then I don't cache the tree and fall back to the fresh parse. The test should cover both kinds of label. First, the product label with different double values under several bindings, including repeated variables and a constant. Second, two ternary labels over r whose doubles differ. Each program must still equal the one compiled alone.